When a restore extracts files, each target is looked up to guard the profile's own archives and to write the "overwritten file" log line with the old file's date. The targets should be looked up directory by directory, and every extraction should see the targets as they are now. If a directory has been moved away since the last extraction and another has taken its place, the log must show the date of the file actually being overwritten, not the one from the earlier run.

Today ZipEngineStartUnZip calls FileStampOf(fName) on the full path for every entry it does not return early on. That single stat feeds both the OwnArchives->covers check and the log line. I want targets to be stat'ed within their open directory, since entries arrive directory by directory. So I am giving the handlers a SiblingStat member, targets_, and building the stamp from a struct stat it fills in, or nullopt when the stat fails. The catch is that a SiblingStat keeps a directory open across calls. If it lived for the handlers' whole lifetime, a later extraction could go on reading from a directory that has since been renamed away, and would report the old file's timestamp.

The fix is to reset it when an extraction begins. In bindExtraction I hook OnStartUnZipInfo and replace targets_ with a fresh SiblingStat, so every run starts with nothing open. The member and the header include go in the handlers' header. The test binds, extracts out/a.txt, renames out to moved, writes a new out/a.txt with a different mtime, and extracts again. It expects both overwrite lines in the log, at 1'600'000'000 and at 1'700'000'000.